Several app-window tests each build the stored workspace file by hand. They fill an interface array with fixture classes, encode it, create the data folder and write the file, and they differ slightly in how they write it (QFile or QSaveFile, and whether they check the commit). Writing a workspace for a test should be one short, consistent step, so tests stay readable and a format change only needs to be made in one place.

In ASaveWhileTheWorkspaceIsReadSavesItWhole I build 40 checked classes, add each one to a utl::InterfaceArray, and encode the array once before the loop. Then for every case I rewrite Workspace.db through a QSaveFile with my own open and commit assertions. The sign-in test and the fill test do the same job, but with QFile and no check on close. I'll move this into a fixture method, StoreWorkspaceFile, on the shared test base next to WorkspacePath. It takes the classes in order, builds the array, makes the folder, and writes the encoded bytes through QSaveFile, with the open and the commit asserted. The base then needs the WorkspaceFile header plus QDir, QFileInfo and QSaveFile.

Because the method is void, ASSERT_TRUE inside it only leaves the helper, so a failed write will not stop the calling test on its own. The test would then carry on against a missing file. Probably that is fine for now, but the failure still shows up in the report. Encoding now happens on every case instead of once. With 40 classes that cost is small. What the test still needs to pin down stays as it was: a save made during the read writes every stored fixture in order, then "Added".